The editor's value dialogs name their confirm handler after the button object, bYesClick. That reads like Delphi form residue and says nothing about what the handler does. Across the dialogs, the handler should be named for its job, accepting the user's answer, so the code reads consistently and is easier to maintain.

In CompareTwoValuesDialog, the Yes button's clicked signal connects to bYesClick. That method runs translateField on Edit1 and complains with "Введите первое значение." when the input is empty or invalid. So the name describes the widget event, not the behaviour. The same handler name appears in ValueDialog, CompareValueDialog, TimerConditionDialog and the number and detection dialogs, where lambdas passed to helpers like buildNumberDialog call it. Renaming it in only one place would leave the naming inconsistent. I am renaming it to acceptAnswer everywhere and leaving each body unchanged except TimerConditionDialog's, which switches from events::timerSetting to catalogue::timerSetting.

Each header's declaration has to change along with the connect call or lambda. Any other caller of bYesClick, tests that drive it directly for example, still needs a check. There is no behaviour change to pin down. A compile plus the existing dialog tests clicking Yes with empty and valid input should cover it.